Saving a tag in the editor writes straight into the open plug-in file. No backup is taken first, and a failure part way through can leave the file half written. Before the first save, the user's file should be backed up, or the user should be asked whether to go on without a backup. Each save should then replace the file completely or leave it untouched.

Right now EditorTagFile::writeTag checks the length and then calls file_->writeAt twice on the live file: once for header_ at offset 0 and once for the data at kTagHeaderSize. Any FileError is caught and reported through tell. If the second write fails after the first one succeeds, the file is left with a new header and old data. The user also gets no backup. I'm calling backup_.beforeSave(*file_, prompter_) first and returning false if it refuses, which happens when no backup could be made and the user cancels. PlugInBackup already remembers whether it has settled, so once a save has gone ahead, later saves do not ask.

For the write itself I'm using ByteSource::replace with a callback. The callback writes the header and the tag, then copies everything in the old file from kTagHeaderSize + data.size() up to the old length, so the bytes after the tag survive. I capture that length before replace runs. The existing length check should mean the tag's size is unchanged, but it's worth confirming. Tests should cover three things: the trailing bytes are preserved, a cancelled prompt leaves the file unchanged and returns false, and a FileError thrown from replace still shows its message.